When a program shows its top-level window before the host has pumped for the first time, the host window never gets that window's title. The call comes from a thread other than the host thread, so the title is dropped. The host window should still show the program's title in that case.

Today show_title returns at once when is_host_thread() is false. It only calls host::current().set_title with the cp1252_to_utf8-converted text when it runs on the host thread. A window shown early, before the first pump, probably comes from a thread that is not the host thread. So the title is thrown away, and nothing re-reads it later. I can't call into the host from that thread. The fix is to keep the latest non-empty title in InputState under the existing lock. pump_host then swaps it out under the lock and applies it on the host thread, near where it already handles the pending mode change. That fits how pump_host already takes deferred work. It's simpler than re-querying windows from the pump.

Empty titles still do nothing. Swapping the stored string out leaves it empty, so each stored title is applied only once. If a later title is stored before the host pumps, it simply overwrites the earlier one. I'm storing the raw cp1252 bytes and converting on the host thread. A test should show a titled window before the first pump and check that the host's title matches after one pump_host call. It should also check that titles set on the host thread still apply at once.